The phonebook reader and the code around it still keep their Russian text in the Windows‑1251 code page. Category names, list cells, popup captions, status and progress texts, and message boxes all hold CP1251 bytes. Every consumer and every test therefore has to convert in one direction or the other before it can compare or show anything. I want text inside the program to be plain UTF‑8, with the code page applied only where bytes actually go to or come from a file. Then what the reader produces can be compared with ordinary Russian literals, and the tests should say so directly.

Today the reader turns the phone's UCS2 replies into CP1251 before it stores them in the tables. `LVCat` cells, `Popup.AssignCategory` captions and the category cell in `LV` all end up as CP1251 bytes. The reader's own user-facing strings are CP1251 as well: the "Чтение информации..." status, the two "Чтение ..." progress texts, the SIM-capacity error, the "Телефон не отвечает" message and the error report. The reader tests reflect this. They wrap actual values in `U(...)` to get UTF‑8, or they wrap expected literals in `Utf8ToCp1251(...)` or `Ansi(...)` to get CP1251, depending on which side is easier to convert.

The real problem is that the encoding of an in-memory string depends on where it came from. Any code that joins a literal with a decoded name, or hands either one to the shell, has to know which encoding it is holding. The source files are UTF‑8, so every Russian literal in the reader needs a conversion before it can sit next to data. The tests then carry the mirror image of that bookkeeping. Once the whole model is UTF‑8 internally, both problems go away.

I could keep CP1251 inside and convert only in the shell. That would still leave literals and data in different encodings inside the reader, and every comparison would still need a helper. So I am moving the boundary outward instead. The UCS2 decoder should produce UTF‑8. The phonebook CSV writer and reader should convert to and from CP1251 only at the byte level. The settings ini should do the same. In the file tests, `PhonebookFileText` now matches the UTF‑8 column header, while the saved file is still expected to carry the CP1251 bytes from `A(...)`. The settings test still writes CP1251 type names into the ini and expects UTF‑8 back. Paths should also stop being converted, since they are already UTF‑8 on the filesystem. The raw hex form kept in `Categories[...][CategoryName]` should stay untouched, because only the display cells change encoding.

In this test file, every comparison becomes a UTF‑8 literal against the stored value. I am wrapping the values in `std::string(...)` rather than leaving them bare. That keeps `EXPECT_EQ` comparing strings rather than pointers in the literal cases, and it keeps the `+` concatenations well formed. The error-report expectation still splices in `std::to_string(outcome.Exchanges.Requests)` between two literals. The "прервано" message keeps its embedded `\r\n` between the two sentences, so the expected text must carry it exactly.

Some edge cases should stay as they are. A category without a name still yields an empty cell. ASCII values such as "SIM", "Subscribe" and "Quorix" are the same in both encodings, and their checks need no change. The call log is matched by exact string, for example "SetStatus|1|" followed by the status text. So the text the reader passes to the shell must be byte-identical to the UTF‑8 literal, with no stray conversion left anywhere in the reader. The other suites touched alongside this (the entry-list filter, the emulator-backed reading, settings) need the same treatment. The `app/Clock.h` and `app/ProfileFile.h` includes are being replaced with `base/Clock.h` and `base/ProfileFile.h`, so the build files probably need a look as well.

The tests should pin down a few things. Decoded category names reach `LVCat`, `AssignCategory` and `LV` as UTF‑8. Every status, progress and message text equals its Russian literal exactly. The SIM-capacity limit in the message is still "750" for the C650 and "250" otherwise. The file and ini round trips still put CP1251 bytes on disk.